When the Pandoc path setting is read at startup or changed later, picking and probing the converter is not coordinated with conversions. A run can start against a stale path or a half-updated state. Locating the converter should update its path and usability together, while no conversion is running.

Today this file has separate helpers: ChooseConverterPath picks the executable and ProbeConverter checks that it starts. Whoever calls them has to record converterPath and converterState in AppState without any tie to runs. RunConverter is moving from spinning on ConverterStarting and a timed try-lock to a plain check of converterState followed by a lock_guard on s.converterLock. So the locating step should take that same lock. It will choose the path, set it, probe it, and store ConverterIdle or ConverterFailed before any run can get the lock. It returns the usability so the caller can show ConverterFailureMessage.

Holding the lock during the probe blocks runs for up to the probe's time limit. I accept that, because a run waiting behind it then picks up the new path. I still need to check whether converterLock in AppState is now a std::mutex, and move the startup and settings-change callers onto this single function. A test should check that after a call the stored path equals the chosen one, and that the state and return value match the probe result for both a good and a bad executable.